The CLI test and the workflow test fixtures build their `sim::ChunkSpec` lists in fragile ways. The CLI test uses designated initializers, which need C++20 and must follow the struct's member order exactly. The workflow fixtures use long positional brace lists, where middle members such as the `0, 1024` values are easy to misplace and break silently if `ChunkSpec` changes. I want both chunk tables written so they build without relying on either style. Each chunk's CRC flag should be explicit. The CLI `info` test should still check the chunk table output.

Today `Chunks(seed)` in the CLI test returns four specs built with designated initializers naming `id`, `name`, `version`, `extra`, `payloadSize`, `withCrc` and `payloadSeed`. Kernel and data leave `withCrc` out and rely on whatever the member default is. The workflow fixture's `StandardChunks` fills every member by position, including two middle values (`0, 1024`) whose meaning isn't visible at the call site. Both forms are tied to the exact layout of `sim::ChunkSpec`. Designated initializers also need C++20. A positional list can compile but quietly shift values if a member is added or moved.

I'll add a small local `Spec` helper in each test file. It starts from a default-constructed `ChunkSpec` and assigns the named members one by one, so any member it doesn't set keeps its default. The CLI tests don't care about version strings, so that helper sets `version` to "V1" for every chunk and leaves `extra` alone. The workflow helper takes version and extra as arguments, because those fixtures use distinct values like "B1.00" and "loader". I considered just reordering the designated initializers, but that still needs C++20 and still couples the tests to member order. A setter-style helper avoids both problems. I'm also passing `withCrc` explicitly as true for kernel and data. That way the test states its intent instead of depending on a default I'd otherwise have to check.

Switching boot's version to "V1" changes the `info` output. So `InfoPrintsTheChunkTable` must expect "0xE3000010  boot             V1", keeping the same column spacing as the old expectation. It should still see the kernel row and "NCRC", since boot and config stay without CRC. Payload sizes, ids and seed offsets stay the same, so the other CLI tests should be unaffected. I'll also add a short comment on the chunk layout, including that config is the masked chunk.